In the reliability test helpers, writing a generation of a file (an ini, a column layout, an error-log entry or a report template) only reports success or failure. When a write fails, the test learns only that it failed, even though each underlying writer can say why. The template writer already takes a reason slot, but the helper passes nothing to it. I want the generation writer to pass back the writer's own explanation when a write fails, so that a failing reliability test shows the cause and not a bare false. Existing callers that don't care should keep working unchanged.

Today writeGeneration dispatches on FileKind to writeIni, writeColumns, writeLogEntry or rpt::saveTemplate, and each of these returns a bool. IniFile::save, TCols_yq::SaveToFile and WriteErrLog are called with no reason argument. The template case passes nullptr as its third argument. Whatever diagnostic the writers could give is dropped, so a test that sees false can't print anything useful. Judging by the template call, the other writers probably accept an optional QString* reason too, but I should check each signature before relying on it.

I plan to add a QString *reason parameter to writeGeneration and pass it down to each per-kind helper, and from there into the writer call. In the header the parameter defaults to nullptr, so current callers such as the child process and the comparison code still compile unchanged. writeLogEntry also gets a nullptr default, because it is probably called directly elsewhere in this file to build the expected log. writeIni and writeColumns are only reached through writeGeneration, so they take the parameter with no default. I'm not reporting the reason some other way, such as a global last-error string, because the writers already have a reason slot and threading it through is smaller and keeps each call self-contained.

The header comment should say that writeGeneration returns false along with the writer's reason when it can't write. A null pointer must stay valid all the way down, so each writer has to tolerate it, as saveTemplate already does. Once that is in place, the callers that decide pass or fail can hand in a QString and print it on failure. A test should pin down two things: a write to a path that can't be written returns false with a non-empty reason for every FileKind, and a successful write with a null reason behaves as before.